The command-line render tool writes only BMP, JPEG, EMF or PNG, and only what fits in the view's window. Users want SVG and PDF output, the same formats the program's own Save Image offers, and an option to capture the whole network instead of just the visible part.

Right now ParseRenderOptions checks the output suffix against a fixed local list (bmp, jpg, jpeg, emf, png). RenderGraphFile has a special branch for PNG: it renders TGraphPrinter's Picture of the client rectangle into a buffer and writes it atomically. Every other suffix goes through view.SaveImage. Because the tool keeps its own list and its own PNG path, it falls out of step as soon as the save command gains formats. I'd rather take the accepted suffixes from TGraphPrinter::PictureSuffixes and send every format through SaveImage, with a new whole-network argument. That lets the dialog's "Whole network" box and a --whole flag share one path, and the PNG branch can go. It also means the error message lists the suffixes from the shared list instead of hardcoding them.

TRenderOptions gets a Whole field. The header comments must mention --whole and the new format set. The tests should check that an SVG keeps labels as text, that a PDF starts with "%PDF", and that a --whole PNG is cropped to the network plus a margin, with a dark frame at the left edge and white inside the corner.